The About box always shows the application-wide icon, even when it is opened from a window that has its own icon. It should show the icon of the window that opened it, so the dialog matches what the user sees on that window.

In frmAbout::buildLayout the picIcon_ label is filled from QApplication::windowIcon(). That is the global icon, so an owner window's own icon is ignored. The dialog already receives its owner in the constructor. I expect it is passed on as the Qt parent, but I still need to check that. If it is, the widget's own windowIcon() resolves up the parent chain to the owner's icon. When no window in that chain has an icon set, it falls back to the application icon, so the old behaviour stays as the default. Because of that, I use windowIcon() rather than looking up the owner by hand. Once the call goes, the QApplication include is probably unused and can be dropped after a quick check.

The test needs a plain owner widget with a distinctive icon: a 32x32 pixmap filled red. It constructs frmAbout with that owner and finds the QLabel named "picIcon". It then checks that the shown pixmap is not null and that its centre pixel is red. Sampling the centre keeps the check valid whatever size the 48x48 request actually returns.